The GPS service-usage list is read from the back end once, when the workspace opens. If that read fails, the usage dropdown stays empty for as long as the workspace is open, and a GPS query carries on as if nothing were wrong. Once the back end is reachable again, a GPS query should be able to fill the list without the workspace being reopened. While the list still cannot be read, the operator should be told plainly that GPS cannot be opened for now and to query again later.

Today the usage list behind cmbGpsType is probably filled only once, from IBusiPublic_get_codeList when the workspace starts. If that call faults, the combo box is left with no entries and nothing ever asks for it again. After choosing business 102 and querying a number, the operator gets an empty usage box and no explanation. I need to confirm where that startup load happens and whether its failure is swallowed.

My plan is to have the GPS query path check whether the list is loaded, and if not, read it again. Reloading on every query would call the back end for nothing. Retrying only at startup is the thing that fails here, so doing it lazily at the point of need is right. When the retry still fails, the query shows "调用后台服务获得GPS服务使用方式列表失败,GPS业务暂时无法开通!\n请稍后重新查询!" with caption "异常" and flags 16, the same form as the other error boxes. Edge cases: a successful retry must run before the subscriber's current usage is selected. Otherwise a number holding usage 2 would land on nothing instead of "[2] 人员定位". Later queries must not re-add entries, so the list must not duplicate.

The test makes codeList fail, starts the workspace, and checks the box is empty. It then queries a GPS number and expects the message and a still-empty box. After clearing faults, it queries a subscriber holding usage 2 and expects no failure message, exactly the two items, and usage 2 selected. Finally it re-queries the first number and expects the open radio checked and the same two items, with no duplicates.